When the change log that the service returns is empty, the log viewer opens as a large blank text box. The user cannot tell whether anything went wrong, and the dialog has no obvious way to close it. An empty log should say plainly that there is nothing in it. The viewer should also offer an explicit close button.

Right now CConfigLogViewer holds only m_text, a QPlainTextEdit. The constructor strips leading newlines into `shown`, puts the result in the editor, adds the editor to a QVBoxLayout and resizes the dialog to 760 by 520. An empty or whitespace-only log therefore shows a big blank editor, and the dialog has no button of its own. I'll add a QLabel carrying the kChangeLogEmpty text. I'll show it in place of the editor when `shown.trimmed()` is empty, and shrink the dialog to 420 by 160 in that case. I prefer this to writing the note into the editor itself, because it keeps the text view meaning "the log".

I'll also add a default close button that accepts the dialog, laid out on the right. The header exposes emptyNote() and closeButton() with object names so tests can reach them. A test should pin down three things. An empty or whitespace-only log shows the note and hides the text. A non-empty log shows the reverse. Clicking the close button should close the dialog. The new strings kChangeLogEmpty and kChangeLogClose still need to be added to the editor strings.